UDP entries can only be checked by seeing whether the datagram goes out. Users want to choose whether a refusal fails the check or a matching reply is required, and to set the datagram and expected bytes. The main dialog and the port settings dialog should show and carry these per-entry choices.

The monitored entry now has a UDP mode, a payload and expected bytes, and settings load and save them. This file's view of an entry (EntryView) lacks them, and so does EntrySettings, which the port settings dialog returns. So the dialogs cannot show them or hand them back, and an edit probably loses what was stored. I'm giving both structs the same three members, using the same types and the same defaults as the monitored entry. The mode is a uint32 that defaults to UdpSendOnly, and the two strings are kept as stored. I'm not decoding them here, because decodeUdpBytes owns that format.

The copying between MonitorPort, EntryView, EntrySettings and the form's carried values still needs wiring, and it should round-trip unchanged. A test should prove that editing some other field of a UDP entry keeps its mode, payload and expected bytes.